The round-trip tests put gtest assertion macros directly in unbraced one-line if statements. Some compilers may flag this as an ambiguous else, and it is easy to misread. The checks should be braced and easy to follow, with no change to what is tested.

In ColumnDefinitionsRoundTrip, the Options check is two separate one-line ifs. The first compares exactly when c.Level >= 5. The second compares with 0x80 masked off when c.Level == 4. EXPECT_EQ expands into its own control flow, so a bare if around it can trigger dangling-else style warnings, depending on the compiler and gtest version. It also hides that the two cases are exclusive. I'll wrap each branch in braces and chain them as if / else if. The conditions don't overlap, so behaviour stays the same: exact match from level 5 up, masked match at level 4, and no Options check below 4. I'll also add a short comment saying the level-4 marker bit is what the mask covers.

The same pattern appears in the index test in CreateFillReopenAndSearch, where the Unique() check sits under c.Version >= 4. That one gets braces too. I should grep the other test files for assertion macros under unbraced ifs. No new test is needed, but the existing parameterized cases for every level and version should still pass unchanged.